When the user changes the settings while a doll is open, nothing happens until the doll is reloaded. Sound, music, shell permission, the alarm budget, the nesting limit, the pointer style, mouse and wheel behaviour, and the border all keep their old values. Changed settings should take effect at once on the open doll and its running script.

Today the view copies the settings once, at construction. StartDoll builds a RuntimeSettings from settings_ and the doll's hints: quick_timer, max_stack from hints.stack_depth, and sound, music and shell permission. It passes them to the new FkissRuntime. Nothing can reach a runtime that is already running, so a change only shows up after the doll restarts, and a restart also resets the script state. I want a view method that hands the new settings to the document and stores them. It then passes a fresh RuntimeSettings to the runtime if one exists, re-applies the current pointer shape and redraws. The runtime takes its limits and media options in a new method that clamps them the same way.

The document has to go first. Its hints.stack_depth follows the Max Stack setting unless the CNF set it with ;HINT, and the runtime's max_stack is read from that field. I'll pull the RuntimeSettings construction into a private helper so that StartDoll and the apply path build it the same way. Before StartDoll there is no runtime, so that call is skipped. A test should flip media off, switch it back on mid-run and check that the next sound plays. A view test should check that changed settings reach both the doll and the script.